The exit-status paragraph of the `--help` usage text has lines wider than an 80-column terminal, so it wraps raggedly. It should be rewrapped to fit like the rest of the help text, with the same meaning and every status code kept.

`CCliOptions::Usage()` builds the help as one concatenated string literal with hand-placed `\n` breaks. In the exit-status paragraph, the line ending in "too large or changed" runs to about 84 characters, and the next line, ending "could not be written,", is also just past 80. In a standard terminal these spill over and break the paragraph's shape. Nothing computes the wrapping, so the fix is to redistribute the words across the literals by hand. I'll rewrap from "4 image missing" to the end, keep each line under 80 columns, and let the paragraph end on a shorter final line. While I'm there, "(or report)" reads awkwardly, so it becomes "(or the report)".

The status numbers and their meanings must stay exactly as they are: 0 through 6, 128+N with 130 and 141, and the multi-device rule. Any test that compares the full usage text verbatim will need its expected string updated. A useful test would split `Usage()` on newlines and assert that no line exceeds 80 characters, so an overlong line can't come back unnoticed.